Text decoding for the list is split across two places. UTF-8 validation, Windows-1252 decoding and UTF-16LE conversion sit in the file-metadata text module, next to the display cleanup, instead of with the general UTF-8 helpers. These conversions should live in one shared place so every reader of file contents uses the same routines.

This file reads UTF-16 strings in two places. UnicodeStringAt scans for a double-NUL terminator and decodes the text before it. ShellLinkTarget decodes link paths when charSize is 2, and takes them as plain bytes otherwise. Both call text::Utf16LeToUtf8 and then pass the result through text::ShownText. The text module also keeps its own copy of AppendCodePoint, a Windows-1252 table and IsValidUtf8. The platform UTF-8 header already has CharLength and case mapping, so these conversions belong there. That lets version-info parsing and the tests share one implementation instead of two. In the text module, ShownText keeps the control-character filtering and calls utf8::IsValid and utf8::FromWindows1252 to choose the decoding.

Here I only swap each call for utf8::FromUtf16Le. The surrounding terminator search stays as it is, and so does the ShownText wrapping. FromUtf16Le is documented to behave as before: a lone surrogate becomes U+FFFD and an odd last byte is ignored. The version-info reader and the tests need the same rename. A utf8 test should pin surrogate pairs, a lone surrogate followed by a character, and the odd-byte case.